The card table in the main window only ever paints the tiled background picture. The game state and its layout exist, but nothing on the table shows them: no cards face up or down, no marked empty places, no trump pictures or arrows, no numbers. After a deal or a menu action the window just repaints the same empty felt. The table should show the current state of the game: cards with the chosen back image, selected cards visibly highlighted, and text in a colour that reads well on the chosen background. It should redraw whenever the state changes or the window is resized, without flicker or per-frame cost.

Today the table widget holds one off-screen image, `background_`, filled by tiling `Art().Background(backgroundIndex_)` over the widget. `SetBackground` stores an index and refills it. `paintEvent` refills the image when its size no longer matches the widget at the device pixel ratio, then copies it to the screen. The main form calls `SetBackground` once at creation and otherwise just calls `table_->update()`. So there is no path from game state to pixels, and that is the gap to close.

My plan is for the widget to take a whole scene, a description of what to draw, instead of a background number. A scene says which background to use, lists draw operations in order, lists numbers to print at positions, and says which text colour to use. The main form builds the scene from `state_`, `layout_` and the settings through `RedrawTable`, passes the `BackImage` setting in use, and calls this everywhere it now calls `update()`: after menu actions, after a new deal, on resize, and once at the end of `FormCreate`, where the old `SetBackground` call goes away. The widget then needs no knowledge of game rules.

Painting every operation in `paintEvent` would redo the work on each expose. Instead I add a second image, the composition. It is composed once per scene: the background is copied in with Source mode, then the operations are drawn over it, then the texts. `paintEvent` only copies it. The background itself is refilled only when the scene's background differs from the current one. `backgroundIndex_` starts at -1 so the first scene always fills it, and `RefillBackground` takes the index from the scene only after the zero-size check. That way, if the widget has no size yet, the index stays unmatched and a later call tries again. If the background is null, composing does nothing. `paintEvent` recomposes when the composition is null or has the wrong size, and a resize refills and recomposes as well.

Each operation kind has its own small drawing rule. A card is drawn from its face image or from the back chosen by `backImage_`. A selected card is first copied into a scratch image that is kept between frames, then tinted with the palette highlight at alpha 110 in SourceAtop mode, so the card's transparent corners stay clear. Turned backs, trump pictures and arrows are plain image draws. An overlay first draws the empty place, then either five pairs of red crossing lines or a lime ring of seven ellipses with insets 7 to 13, with antialiasing off so the lines stay crisp. Ordered-suit and Deberts pictures are drawn by their games' panels, so the table skips them. Texts are drawn with the widget font, offset by the font ascent so that a text's y is its top edge.

For the text colour, Dark maps to a near-black, ButtonFace to the palette button colour, and Unchanged keeps whatever colour was in use before, starting from a light grey. The `kBackgrounds` constant also leaves the art header, and its includes now point at the scene definitions. I still need to check whether anything else used that constant.

Tests should pin down the following. A scene with one card op puts the card pixels at the given position over the background. A selected card differs from the plain one only where the card is opaque. Two scenes with the same background do not refill it, and a different background does. Unchanged keeps the previous text colour. A widget with zero size survives `ShowScene` and fills properly once it is shown.